For a station whose script gives its units values (a serial, then a MAC address), the Values column appears, but the window stays the same width. It squeezes the State and Result columns, and the long single-line values get hard to read. The values should show one per line, with the full set in a tooltip. The window should gain room for them so the other columns keep their width.

Today setStation shows the Values column only when the station's settings list values, and hides it otherwise. The column resizes to its contents, so when it appears it takes its width from the window's other columns. The model is changing to put each value on its own line, which narrows the column to about one MAC address. It still needs room of its own. I make the window grow by a fixed amount, roughly the width of a MAC line, when the column goes from hidden to shown. I rely on the window rather than capping section widths, because that keeps the State and Result columns as they are. Growing only on that transition means setting a second station with values does not widen the window again. For that check to hold on the very first station, the column has to start hidden in the constructor.

Alongside this, the model returns the tooltip for the Values column and splits the values at spaces. The report puts the values at a run's end in parentheses so they don't read as part of the reason. The script check gains identity.sld. A test should pin down three things: the window widens once when a station with values is set, it does not widen on a repeat, and the column stays hidden for a station without values.